The codebase still carries legacy-style names that no longer match the layout. Settings live in a header called ukavoConfig.h instead of one named for the TkavoSetting type it defines. Helper types also keep a redundant "Tkavo" prefix, such as the common paths bundle and the column name record. Headers and types should be named for what they hold, so the code is easier to navigate. Behaviour must stay exactly the same, and every caller must still build.

This file includes the settings header under its old name, settings/ukavoConfig.h. It defines TkavoCommonPaths::Current(), which returns the program folder, program name and settings file name. TkavoCommon's constructor takes a TkavoCommonPaths, and InitColumnNames iterates TkavoColumnName records. The header rename has to be matched in every including file, or the build breaks. I point this file at settings/TkavoSetting.h, rename the paths type to CommonPaths and the column record to ColumnName, and leave the bodies alone. I keep TkavoCommon and TkavoSetting as they are, since those are the central classes and renaming them would touch far more code for little gain. I could add aliases that keep the old names working, but that leaves two spellings in use, so I move every caller instead.

The declarations probably live in ukavoCommon.h and need the same renames. Benchmarks, integration tests and the command-line tool construct TkavoCommon with brace-initialised paths or CommonPaths::Current(), so they switch over at the same time. Related renames travel together: the HTML view types, the regular-expression wrapper, TDateTime to DateTime, and moved headers for history, the main window and the sound worker. I expect no behaviour change: the trailing-slash trimming of ProgramFolder and the column width default of 50 stay put. The existing tests and benchmarks building and passing unchanged is the check I want.